Several desks share the same card archive, and today saving a card just writes it back. If another desk saved the same record after this desk opened it, that desk's work is lost without anyone noticing. Before saving over a record that changed on disk since it was shown, the program should warn the user and let them decide whether to overwrite it. Keeping or discarding the other desk's data must be the user's choice. Separately, an archive file that is read-only should still be browsable, even though saving to it fails.

Right now `Save` opens a `TArchivio`, seeks to `archive.Count()` for a new card or to `shown - 1` for an existing one, writes the record and reads back `Position()`. It never checks what is currently on disk at that slot. So the last writer wins silently. A new card is also placed at whatever the count was when this save opened the archive, instead of being appended after whatever another desk has just added. `browse` opens the archive with default access even though it only reads, so a read-only file cannot be looked through at all.

The card must remember what it was loaded from. I'll keep `m_loaded`, the record's bytes, and `m_loadedNumber` next to the binding and fill them in `Show`. Then at save time I can ask the archive to write only if the slot still holds exactly those bytes. That comparison has to happen inside the archive while it holds the file. A separate read followed by a write would leave a gap for another desk, so I'll rely on `TArchivio` offering `WriteIfUnchanged(record, expected)`, which returns false when the slot differs. For a new card I'll use `Append`, which returns the number actually written. That number becomes `stored`.

I considered comparing against a re-read taken at save time. That just moves the race instead of closing it. I also considered refusing the save outright. But the user may know their version is the right one, so I'll ask with a new `kChangedElsewhere` question. "No" returns with the card untouched and no further message. "Yes" repeats the write with a plain `Write`. I'll wrap the archive work in a small lambda taking `overwriteAnyway`, so both attempts share the same open, seek, bounds check and close. An existing record whose number is below 1 or beyond `Count()` can only mean a damaged or replaced archive, since records are never removed. That case throws `ArchiveError` and becomes the usual `kArchiveAccess` error.

The comparison only makes sense when it is an update, the number shown equals `m_loadedNumber`, and `m_loaded` is non-empty. Otherwise I write without comparing. `NuovaScheda` and `Duplicate` must forget the loaded bytes through `forgetLoaded`, since neither card came from disk as it stands. After a successful save I set `m_loaded` to the bytes just written and `m_loadedNumber` to `stored`. Without that, this desk's own second save would look like someone else's change and wrongly trigger the question.

`browse` should open with `TArchivio::Access::Read`, so that a read-only file can be browsed while saving still reports the access error. The header needs the new constant, the two members, the helper, and an updated comment on `Show`. The archive class needs `Append`, `WriteIfUnchanged` and the read access mode if it lacks them.

Tests should cover the following. A load-edit-save makes no prompt, and neither does a second save by the same desk. After another `TArchivio` writes record 2, a save prompts with the exact question text. Answering no leaves the file byte-identical to the other desk's version, and the card keeps its position and text. Answering yes rewrites only record 2 and shows `kUpdated`. A read-only archive still browses with no messages but refuses to save.